The tests set and check `route_state` with bare integers (0 through 4). A reader has to remember that 3 means an active route and 4 means an active route with a pending modification. The hold-page tests and the other page tests should name these route states so they read plainly. They should also stay correct if the numeric encoding ever changes.

Today the RteHoldPage fixture puts `route_state` at 3 in SetUp. The tests assign 3 again before the EXIT HOLD prompt and 4 before the ERASE prompt. They check that a hold edit leaves the state at 3. Each of those numbers carries meaning that only a comment or the reader's memory supplies. The same magic numbers run through the other page tests: departures/arrivals, perf init, econ, legs editing, and the route-state stepping tests. So the named states are probably being used across all of them together, not just here. I'll use kRouteStateNone, kRouteStateEntered, kRouteStateActivated, kRouteStateActive and kRouteStateActiveModified. The stepping test's sequence of None, Entered, Activated, Active, ActiveModified, then back to Active on EXEC maps onto 0 to 4. I need to check that these constants are defined where the tests include them, with exactly those values. Otherwise every comparison silently changes meaning.

This is a readability change only and no behaviour should move. The hold test still pins down that inbound-course and leg entries leave an active route unmodified. It also pins that ERASE is drawn and EXIT HOLD hidden when the route is active-modified. The `enter("", 3)` call keeps its literal 3, because that argument is a line key, not a route state. Only its trailing comment gets realigned.